The player progress screen draws some of its controls with emoji and Unicode characters. The delete button on each report card and the close button in the report viewer show "✕", and the report date carries a "🕒" prefix. These render differently, or not at all, depending on the fonts installed, and they do not match the drawn icons used elsewhere in the app. Screen readers also announce the bare symbol, and neither button has a tooltip. These controls should use the app's own icons, with translated tooltips and accessible names. Their size, colour and behaviour should otherwise stay as they are.

Today `rebuildGrid` builds a `deleteReportButton` for every report card. The button's text is "✕" and its card stylesheet appends a `color` rule in `kit::red()` to tint that character. `viewReport` adds a `closeButton` whose text is also "✕". When the report has a timestamp, the viewer adds a plain `QLabel` named `reportViewDate` whose text is "🕒 " followed by the date formatted in the current locale. All three depend on whatever font provides those code points. On some systems that means colour emoji, on others a missing-glyph box. The glyph also does not follow `kit::red()` or the grey the rest of the card uses. Neither button has a tooltip or an accessible name, so assistive tools read out the symbol itself.

The fix is to stop relying on font glyphs. The delete button gets `app_icons::icon(app_icons::Glyph::Close, kit::red(), kit::px(14, s))` with a matching icon size. Once there is no text to colour, the extra `color` rule goes and only the `kit::cardStyle` part stays. The viewer's close button gets the same Close glyph in `kit::grey(800)`, sized with `kit::px(22, dialog->scale())`. Each button gets a tooltip through `toolkit::tr`, using `tooltip_delete` and `btn_close`, and the accessible name copies the tooltip so both stay in the same language. I still need to check that those keys exist in the translation tables. For the date I use `kit::GlyphLabel`, fed a lambda that returns the Clock glyph, and set its colour to `kit::grey(800)`. The object name `reportViewDate` moves to `date->label()`, so anything that looks the name up still finds a `QLabel`. That label's text is now only the formatted date, with no emoji prefix.

I could ship an emoji font or keep coloured text characters, but that still ties the look to font fallback. The other screens in this same effort are moving to `app_icons`, `kit::lineGlyph` and `GlyphLabel`, so following them keeps the app consistent. The icons are produced at the scaled pixel size, so they stay sharp when `s` changes.

While I'm here, `uploadImage` carries a pattern that appears on several screens. It calls `dialog->open()`, holds a `QPointer`, awaits `qCoro(dialog, &QDialog::finished)`, then calls `deleteLater` on the dialog if it still exists. I'm replacing that with `co_await dialogAnswer(dialog, this)`, which lets the `qcorosignal` include go. I should confirm that `dialogAnswer` really does open the dialog and handles its deletion, and how it uses the `this` argument. The existing `self` check after the await stays as it is.

One ordering detail matters. `field->setFocus()` now runs before the dialog is opened, because opening happens inside the helper. Qt normally remembers the focus widget and applies it when the window is shown, but I should verify that the note field really receives focus once the dialog appears.

Tests should pin down several things. The delete and close buttons have empty text and a non-null icon. Their tooltip and accessible name are equal and come from the translation keys. `reportViewDate` resolves to a `QLabel` whose text contains no emoji. For the upload flow, accepting the dialog starts the upload and rejecting it does not. In both cases the dialog object is gone afterwards, and the note field holds focus while the dialog is open.